The SPED parameters dialog saves whatever the user has typed. Blank company names, a CNPJ, CPF or state registration with wrong check digits, a CEP that is short or belongs to another state, and an empty bairro, city or accountant are all written without complaint. The problem only shows up later, when the EFD file that needs these fields is generated or rejected. Saving should refuse such data at the moment it is entered. The message should name the offending field and say what is wrong, the cursor should go to that field, and the stored row should be left as it was.

Right now `Grava` returns early when there is no loaded row (`m_parametros.atual() < 0`). Otherwise it goes straight to `m_ligacoes->Descarrega(m_parametros)` and only shows a message if that write fails. Nothing checks the contents first. The existing test proves it: after clearing the bairro, cidade and contador combos, `SalvaESai()` succeeds and those columns come back null. That is exactly the data the EFD file cannot do without, so the test's expectation has to flip. The save must fail, the message must name "Bairro", `dbBairro` must have focus, and bairro and cidade must still read "1".

The cause is that nothing stands between the widgets and the write. I'll add a const check that walks the fields in tab order. It returns the first offending widget together with its message, or nothing when all is well. `Grava` then shows the message with `MensagemErro`, focuses the widget and returns false before `Descarrega` runs. I considered putting QValidators on the line edits or doing the checks inside the generic binding layer. Validators only shape keystrokes and can't handle rules that depend on another field, such as the IE and CEP depending on the chosen state. The binding layer is generic and knows nothing of the EFD. Checking only at file generation is the current problem, so that is ruled out too. Keeping the first failure in tab order also makes the message predictable.

For the rules themselves I want to reuse the EFD validators, `efd::LimpaCNPJ`, `ValidaCNPJ`, `ValidaCPF`, `ValidaIE` and `ValidaCEP`, along with `geracao::SomenteNumeros`. That keeps the dialog and the generated file agreeing on what is valid. I still need to confirm their exact signatures, and in particular what `ValidaCEP` does with an empty state. The state comes from the city combo's text, which looks like "São Paulo - SP". If the text is longer than five characters and the character five from the end is a space, I take the last two characters. Otherwise the state stays empty, and then the IE check is skipped.

There are several edge cases. CNPJ and CPF are alternatives, so only both being empty counts as missing, and that error points at the CNPJ. Each one is still checked for correct digits when present. The IE literal "ISENTO" (compared after trimming and upper-casing) bypasses the IE check. The CEP has to have exactly 8 digits after stripping punctuation and pass the state check. Its message gets " para SP" only when the state is known. Text fields count as empty after trimming, so a Fantasia of two spaces is refused. A combo counts as unchosen if its index is negative or its text is empty. All messages go through `tr`, and the missing-field ones share the wording "Informe o campo "%1": o arquivo da EFD o exige."

The header needs the declaration plus the `<optional>` and `<utility>` includes. The dialog source needs `efd/Validacao.h` and `generation/Funcoes.h`. Any other caller that relied on saving partial data should be checked, because `Grava` can now refuse for content reasons.

The tests should be data-driven over widget name, value and expected message. The rows should cover an empty razão, a blank fantasia, a CNPJ with a wrong check digit, a short CNPJ, an IE invalid for SP, an empty IE, a CPF with a bad check digit, a three-digit CEP, a CEP from another state and an empty logradouro. Each row should assert the exact message text, that the field holds focus and that the stored row is unchanged.